A year past 9999 in a CSV date or in --start YEAR is refused with a generic message: "not a date", or a range error. Users with such data don't learn why it fails or what to do. The message should say the year is past 9999, that the engine dates only years 1 to 9999, and how to number the rows from a year in that range.

Today parse_start hands the year text straight to parse_long with bounds 1 to 9999, so "10000" gets a bare range error. parse_date reads only four digits of year, so "12000-01" falls through to the generic "is not a date" list of forms. resolve_calendar says only "outside 1..9999 (give --start YEAR:PERIOD)". The real cause is the engine's calendar, and the way on is the same everywhere: take a year and a period column, or --periodicity and --start on the values alone. For annual, quarterly or monthly data the year only labels the rows. So I put one shared wording and one predicate in this header, where both the CSV reader and the argument parser can reach them.

The predicate takes a string_view, is true only for all digits, skips leading zeros, and counts more than four significant digits. So "09999" is not past 9999. "0" and an empty string stay with the existing checks. Anything with a non-digit also stays with them. The callers need a look. parse_date should test the part before the first dash, and parse_start the part before the colon. Tests should pin down the new messages for "10000", for "10000-01" in a CSV, and for "--start 10000:1", and check that "09999" still parses.